Only the command-line context can report failures today. Output code, such as printing a finished JSON document, cannot report its own errors, like a failed write to standard output, without depending on the command layer. Failure reporting should be usable there too, with the same message and exit code.

Right now `Context::Fail` does everything itself. It ends any progress line, then prints "qsplex: command: subject: message" to stderr, leaving out the ": " when the subject is empty, and returns `kExitFailure`. The HRESULT overload turns the code into text with `DescribeResult` and calls the string version. The exit codes sit next to `Context`, so anything below the command layer that wants to fail the same way would have to include it. I want that logic in a small failure module under output: a free function that takes the command, subject and message, and a `Reporter` that can be built from a `Context`. Then `PrintJson` can take a `Reporter` and report a failed stdout write, and `Context::Fail` just forwards to it. That leaves one formatting path rather than a second copy, and lets this file drop its stdio, text and walk includes.

The new function has to keep the empty-subject rule and still end the progress line first. Both HRESULT and string failures must keep returning `kExitFailure`. The code that includes the exit-code constants will probably need a look after the constants move to the failure header. Tests should check that the stderr text and exit code stay the same with and without a subject and for an HRESULT. They should also check that `PrintJson` returns the given status on success and `kExitFailure` with a "standard output" message when the write or flush fails.